When signing in to a mail provider with OAuth2 during account setup, the panel only says it is waiting for the sign-in in the browser if a browser reported as opened. Sometimes a browser process starts but never shows a window, and the user is then stuck with no address to open by hand until the timeout runs out. The sign-in address should stay readable in both cases, so that the user can always finish signing in.

Today `OpenBrowser` calls the injected `Browser()` hook if there is one, and `QDesktopServices::openUrl` otherwise. It then picks one of two texts for `lblSignIn`. When the open call reports success, the text only says it is waiting at most N minutes. Only on failure does the text include the URL. So the URL only shows when opening is known to have failed. But "opened" means no more than that a launch was attempted without an error. A browser can start and show nothing, and then the user has no way forward.

I keep the two branches, since the wording still differs. A successful launch says "waiting… if no browser opened, open this address: %2", and a failed one keeps its old text. I apply `.arg(minutes).arg(ToQ(url))` once to whichever template is chosen, so both now carry the same two placeholders. A short comment states why the address stays visible even on success. The return value is unchanged, so callers of `OpenBrowser` see nothing new.

I also rename the file-local `Pump` helper to `PumpEvents`. I call it inside the `http.SetPump` lambda and pass it as the pump argument to `signIn.Run`. The bare name sits close to the `SetPump` method and the pump parameter, so a more telling name is probably clearer. Behaviour stays the same: events are processed for up to 20 ms. A test should drive the panel with a `Browser()` stub that returns true and then check that `lblSignIn` contains the URL. It should also check the false case still shows the URL and the minutes.